CGameCore can already make the animated cursors loop, but only from inside the class, so game setup code cannot turn this on. Other code should be able to make the cursor animations loop when it sets up the cursors, alongside the other public cursor settings such as the start cursor and keep-on-screen.

Right now SetCursorLoops sits in the private section of CGameCore, next to OptionsHostPath and LinkSaveManager. Its comment says it makes the first item of every cursor entry but the last loop its animation, and that an entry without such an item is skipped. Because it is private, only CGameCore itself can call it. A caller that configures cursors through the public SetStartCursor and SetKeepCursorOnScreen has no way to ask for looping cursors.

The simplest fix is to move the declaration, unchanged, into the public block next to those cursor setters and reword the comment for callers. That is better than adding a public wrapper that only forwards to the private method. The behaviour should stay the same: the last entry is left alone, and entries with no first item are passed over. Callers still need a look, since any internal call may now be duplicated by an external one; repeated calls should probably be harmless. A test should set up a few cursor entries, one of them empty, call the method from outside the class, and check that exactly the expected items loop.